The helper that splits a UCI "info" line into keyword/value fields is more involved than it needs to be. It special-cases the score with its own lookahead and scatters bounds checks. I want it shorter and easier to check by eye. It should still report the score under "cp" or "mate" and the moves under "pv".

Today infoFields walks every word after "info". When it meets "pv" it joins the rest of the line into fields["pv"] through a temporary string and stops. When it meets "score" and two more words follow, it stores the second under the first ("cp" or "mate") and skips ahead by two. Any other keyword takes the next word as its value, but only after a separate i + 1 check. That is three branches doing one job. I can bound the loop with i + 1 < w.size() and step past "score" on its own. The next pass then sees "cp" or "mate" as an ordinary keyword and pairs it with its value. The pv branch can append straight into the map.

Some edge cases behave differently and a test should pin them. A line ending in "score cp" used to record fields["score"] = "cp". Now it records neither key. A bare "pv" as the last word used to leave an empty pv entry. Now the loop never reaches it, so there is no pv key. Callers that test for a missing "pv" or "score" probably still need a look. A trailing flag after the score value, such as "lowerbound", has no following word and stays ignored as before. A test should cover "score cp N", "score mate -N", a multi-move pv, and those truncated endings.